The small-file table and the sequential-index table each carry their own copy of two pieces of logic. One creates the directory block, sized from the item size and "Data max", when a table is opened. The other reads the data version from the directory header. The small-file upgrade path also repeats the sizing arithmetic a third time. These copies can drift apart, and then a directory sized at open would no longer match what upgrade expects. Both table kinds should share one definition of this behaviour, and nothing they do should change.

Today, ZorTSBFileSmall::ShOpen and ZorTSBFileSeqIx::ShOpen both compute a room with nbBlockMax(itemSize, kDirBudget, maxData). They multiply it by itemSize, add kLongHeader, clamp the result to kZorBfMaxBlockSize and call BCreate for a kZorTbBlkDir block inside a Txn. The small variant guards this with r.writable. The index variant returns early when the table is not writable, and since the creation is its last step, the effect is the same. Each GetDataVersion is also identical apart from the header offset: it returns false unless the table is versioned and dir is initialised, then loads the directory and copies the version bytes at kVersion. In upgrade, the small variant computes the unclamped capacity again to compare against the existing block.

I'll move these onto the shared ZorTSBFile::Rep, since both classes already work through Rep. I'll add a static capacity helper that takes itemSize and maxData explicitly, because upgrade needs it for the target layout rather than the current one. I'll also add a creation method that checks writable itself, and a version reader that takes the header offset, since kVersion belongs to each file. The capacity helper stays unclamped. Upgrade never clamped, and only the creation path applies kZorBfMaxBlockSize, so I keep it that way.

The shared code sits outside the files that define kLongHeader, so it adds the header allowance as the value 128. I need to confirm that kLongHeader is exactly 128 in both places. Tests should check that a new table gets the same directory block size as before for both kinds, including a maxData large enough to hit the clamp. They should also check that a read-only open creates no block, that GetDataVersion still returns false on unversioned tables and the right bytes on versioned ones, and that upgrade's resize decision is unchanged.